The simulator's fault injection cannot reproduce the line drivers that send a few stray bytes straight after a reply. Clients that have to cope with such noise cannot be tested against it. A fault is wanted that appends user-chosen bytes to a reply, and a rule with no bytes or too many bytes should be rejected with a clear message.

This file keeps the table that maps each FaultKind to its command-line name, and it has check_fault_rule, which validates a rule's fields, for example that an exception code is one of the allowed values. A new fault kind needs a name in that table so it can be parsed and printed. I'm calling it "trailing" to match the short names already there, like "drop". It also needs a check for its argument. The rule's trailing_bytes must be non-empty and no longer than kMaxTrailingBytes. An empty list would make the fault do nothing, and a long list would turn a little line noise into a whole bogus frame. The error message should give the bounds, taking the maximum from the constant so the text cannot drift from it.

The hex parser in the options code already rejects an empty argument. Still, rules can probably be built by other routes, so the check belongs here as well. The session code still has to put the bytes after the reply. Tests should cover "trailing" round-tripping through the name table, an empty list being rejected, a list of exactly kMaxTrailingBytes being accepted, and one byte more being refused with that message.